In a tall window, only one view is visible at a time: either the animation strip or one graph, all sharing one rectangle. When the client area is tall enough, I want the strip to stay visible above whichever graph is chosen, so the motion and its graph can be watched together. Switching graphs should never resize a view.

Right now ViewStack::showOnly makes only the view at the given index visible. place() gives every view, the strip included, the same rectangle from layout.views. So even in a tall window the strip and the graphs overlap, and you can only see one of them.

My plan is for the layout to give two rectangles, one for the strip and one for the graphs, plus a stripAboveGraph flag. place() keeps the flag and puts the strip in its own rectangle and all the graphs in the one graph rectangle, using strip() for the comparison. The renamed showChosen keeps index 0 visible whenever the flag is set, and shows the chosen view as before. I considered resizing views inside showChosen instead, but that would make a view's size depend on the selection. That in turn would force its image to be rebuilt on every switch, so placement stays tied to layout only.

There is one edge case: place() has to run before showChosen for the flag to count. Callers of showOnly need renaming, and code that relies on shownIndex probably needs a look. A test should pin down three things: in a tall layout, choosing any graph leaves both the strip and that graph visible; in a short layout, only the chosen view is visible; and view sizes do not change when switching.